The ZLWEncoder test that checks it emits the same blocks as the plain writer misses some shapes of input. Periodic data of short and long periods, in small and mid-sized inputs, is not covered. Those inputs would catch mismatches near the end of the input and in crowded small lookup tables.

SameBlocksAsThePlainWriter currently feeds the encoder text, random noise, text followed by noise, and a late-incompressible input. It then compares the encoder's blocks against the plain writer's. None of these inputs is strongly periodic, and all are fairly large. So two cases stay unexercised: match strings that run right up to the input's end at every possible distance, and small inputs whose lookup tables are probably sized down until most slots are taken. Bugs in end-of-input handling or slot collisions could hide there.

I will add a grid of periodic inputs. The periods are 1, 2, 3, 7, 8, 9, 15, 16, 17 and 24, which straddle powers of two. The lengths are 21, 37, 70, 517 and 5003. Each byte comes from a fixed pattern indexed by i modulo the period, plus i/4096. That term shifts the alphabet once in the 5003-byte inputs, so the longest ones are not purely one repeated period. Mixing many periods with many lengths makes the last string land at varied offsets from the end. The assertion stays the same: the blocks must match the plain writer exactly.